Every outgoing message gets its own heap-allocated string just to hold the fixed 20-byte date and time text: "DD Mon YY  HH:MM:SS" and a trailing byte 0. When a large batch of mail is packed, that is one allocation per message for bytes whose size never changes. The text should be producible without that per-message allocation. Callers that want a std::string must still get the same bytes as today.

Today DateTimeText builds a std::string. It reserves room and appends the day, a blank, the month name, a blank, the year, two blanks and the time. It then resizes to 19, padding with blanks or cutting, and pushes a zero byte. AppendPackedMessage calls it for every message, so each packed message costs one heap string. The length is fixed at 20, so I can give the size a name, kDateTimeSize, in the header and let the caller supply a char array of that size. A new DateTimeInto fills the array and returns a string_view over all 20 bytes, including the terminator, because callers currently get the zero byte inside the string. DateTimeText becomes a thin wrapper over it, so both paths share one piece of logic.

The edge cases are the cut and the pad. Each piece is copied with min(piece size, 19 − n), so over-long parts stop exactly at 19 bytes and later pieces add nothing. Any shortfall is filled with blanks up to 19, and byte 19 is set to zero. AppendPackedMessage switches to a stack buffer, and the view only lives as long as that buffer. A test should pin down that both functions return identical 20 bytes for normal, over-long and short fields.